When the debugger is already paused, typing the "pause" command should do nothing. Today it seems to be remembered, so the next continue (F8) stops again right away instead of running. An extra pause must not break the next run.

In the debugger test the machine is paused and the button reads "Continue". F8 then resumes, and the test checks that `window->paused()` is false and that memory at 0x8000 changes. If the user types "pause" while already paused, the request probably gets latched (a pending-stop flag or a queued break). The next F8 then clears the pause, runs briefly and stops again. The existing checks could still pass, because `peek(0x8000)` may change in that short run before the stale pause takes effect. The fix belongs in the pause command handling, which I still need to look at: when the machine is already paused it should not set anything that outlives the current stop. That is better than clearing pending state on continue, which could drop a real pause issued during a run.

For the test, I type "pause" just before F8. After the counter has moved, I wait briefly and assert the window is still not paused. This catches a stop that is deferred as well as an immediate one. The 10 MHz clock check still follows.